Time-out settings are bounded in two places with separate rules. The engine start checks its time-outs one way, and the pinpad lock wait (PPAD_LOCK_TO) has its own hard-coded default and maximum. The limits, fallbacks and warnings should come from one shared rule set, so they cannot drift apart.

Today PPAD checks its start time-outs through CheckTimeouts and TimeoutSetting(key, fallback, most, toLog). PinpadSession::Lock repeats the same logic inline. It rejects PPAD_LOCK_TO values that are not above 0 or are above kMostLockWaitMs, warns only in the trace, stores kDefaultLockWaitMs in the settings and uses that. The two copies hold their own constants and their own warning text. I want one helper on the session, BoundTimeout, that takes a SettingRules::Timeout. It reads the setting by its key and returns the number when SettingRules::Accepts passes. Otherwise it warns with SettingRules::Replaced text in the trace, and also in the engine log when toLog is set. It then stores the fallback in the setting's place and returns it.

Lock calls it with toLog false, because the engine log belongs to the run that holds the pinpad. PPAD's constructor loops over kStartTimeouts with toLog true. The PPAD declarations of CheckTimeouts and TimeoutSetting go, and the session header needs config/SettingRules.h. Tests should pin down several things. A value in range passes through unchanged. Zero, negative, over-bound and probably non-numeric text give the fallback. The stored setting then reads as the fallback. The engine-log warning appears only when toLog is true.